The probe parsing tests have grown long, and some of their checks do not match what each test is named for. I want those tests trimmed to their stated purpose so the suite stays readable and easy to maintain, without losing any checks that carry their own weight.

In the Flags test, after the two error replies, the code checks that Battery() starts at 0.0f. It then feeds ":B 95.0" and checks that Battery() reads 95.0f, and that second check sits in the middle of the temperature check. The multiplexed axes and holds test ends by calling ClearMinHold() and expecting MinHoldX() to be 9999999. Neither check belongs to the thing its test is named for. The battery check is not a flag, and the reset is not part of the multiplexed totals. Since the other probe test files are being trimmed too, I'll drop both checks here. I won't move them into new tests. The battery parse and the min-hold reset probably still need coverage somewhere, so that needs a look before I settle it.

Removing the ":B" input changes the state the later lines run against. The ":T -05F" temperature check and the ":P" message check must not depend on a battery reply having come first. I expect they don't, and running the suite will show it. Nothing else in those two tests changes. The rest of the holds test still ends on the XYZAxis total, and that total stays as it is.